Several source files have lines that run well past the project's column limit. These include the TFTrieZone allocator, the trie and zone tests, and the HLNFile header. Single-statement loops and ifs are written on one line with their condition, and long calls and declarations are not wrapped. This makes the code harder to read and review side by side, and automatic formatting keeps producing noise. Bring these files into line with the project's formatting rules without changing any behaviour.

The zone file has several over-long lines. The destructor frees `_chunks` and `_large` with one-line range loops. `do_allocate` has `if (bytes == 0) bytes = 1;` on a single line. The `aligned` lambda computes its rounded address in one long expression. `do_deallocate` runs its `std::find_if` over `_large` on one line. The tests and the HLNFile header have the same issues: initializer lists, `ASSERT_EQ ... << i`, inline `operator new` bodies, and parameter lists like `makeNames` and `_readEntry` that are too wide. The trailing comments on the HLNFile members are also padded further than needed.

I want this to be purely mechanical, so I will re-run the formatter instead of hand-editing. Single-statement bodies go on their own indented line. Long expressions break after the `=` and continue on the next line. Long parameter lists wrap, with continuation arguments aligned under the opening parenthesis. Trailing member comments are realigned to one column just past the longest declaration. Brace style stays as it is, because adding braces would change more than layout. No tokens change, so `_chunkSize`, the large-block threshold at `_chunkSize / 4`, and the alignment arithmetic all keep their meaning.

No new test is needed. The existing TFTrie and TFTrieZone tests, such as the checks on `bytesReserved` and `bytesInUse`, should still pass unchanged, and they are the guarantee that nothing moved. I should also build afterwards, since touching headers rebuilds everything that includes them.